When a running peer action is cancelled, its `done` callback never runs, so the window never learns the action has ended. Its controls stay disabled or in their busy state. Cancelling should notify the window so it can restore its controls, just as a normal finish would.

Today `cancel()` stops the running action and deliberately skips its `done`. The `done` callback is probably where the window restores its buttons after an action. So a cancelled action leaves the window stuck in its busy state with nothing to tell it otherwise. Running `done` on cancel is not an option, because callers rely on it not running and the header promises that. A Qt signal is the clean way to notify observers without calling back into the action's closure. So I'm adding a `cancelled()` signal under `signals:` and having the window connect to it.

Both `finish()` and `cancel()` need to tear down `action_`. I'm adding a private `drop()` that returns whether there was a running action to drop. That way `cancel()` emits only when something was actually cancelled, and calling it twice, or after the action finished, emits nothing. The window code needs a connection to the signal, and the class probably needs Q_OBJECT if it lacks it. A test should check that cancelling emits `cancelled()` exactly once, does not run `done`, and that cancelling when idle emits nothing.